The column turn transition is still too costly per frame at high resolutions such as 4K. Each output row is worked out in short runs that keep being split near the faces' edges. Wherever a run reaches past a face's visible part, the code falls back to per-pixel visibility and row checks. Inside a run, source columns are interpolated rather than read, so they can drift slightly from the placed columns. The turn should render each row with less overhead and read exactly the placed source columns. The output should otherwise look the same, so transitions stay smooth on large frames.

Today composeRow handles a row in runs of up to 64 columns. It first trims a run back to where the source picture changes. It then halves the run, down to 8 columns, until both ends are visible and their source rows differ by at most one. A settled, fully visible run reads one source row taken at its middle and steps linearly from the first column's srcX to the last one's. A run that is not fully visible goes pixel by pixel, testing visibility and source and computing a row for each pixel. So every row repeats the same search, and near the face edges it drops into the slowest path. The linear stepping also only approximates sourceColumns_, which already holds the exact columns packed for this purpose.

Most of this per-row work can be done from what the geometry already guarantees. The turn shows two faces that meet where the source picture changes. That boundary depends only on the column placement, not on y, so I work it out once in placeColumns and store it as faceSplit_. It has to be a mutable member, like columns_, because placeColumns is const. Within a face the columns shrink towards the far edge and stay centred on the same line. The columns showing any given row therefore form one run that starts at the taller, near edge. That lets a binary search from the near edge find the end of the visible run in log time instead of probing runs. Everything outside it is filled with black in bulk.

For the visible run I drop the halving. I measure how many source rows the run crosses from its two ends, and divide its length by that, clamped to between 4 and 256. Each chunk then moves about one row and reads the row found at its middle. The gather looks up sourceColumns_ directly, which is exact. It sits in a small function with __restrict pointers so the compiler can treat output, source row and column table as distinct and vectorise the loop. I rejected keeping the halving search with better fallbacks, because the cost is the per-row searching itself.

Edge cases: with a zero width, faceSplit_ starts at min(1, 0) = 0. The loop condition then fails before columns_.front() is touched. Otherwise faceSplit_ is at least 1, so the first face is never empty. If every column comes from one picture, faceSplit_ equals the width and composeRow makes only one composeFace call. This assumes frame.width matches size_.width(), which I should confirm. When both end heights are equal, the near edge is taken as the left. If the near column does not show this row, the whole face is black. The binary search never evaluates its outside sentinel, since end and begin - 1 are only bounds. Adding 1 to rowsCrossed avoids division by zero, and row indices are still clamped to the last frame row.

Beyond the header, which needs composeFace and faceSplit_, I need to check that fillPixels and kBlack are available here. I also need std::clamp and std::abs to be included. The design also relies on there being at most one change of source across a row. The old code tolerated more, so placeColumns should be checked to confirm it only ever produces two faces.

A test should compare composeRow against a straightforward per-pixel reference, across several progress values including 0, 1 and mid-turn. Each pixel must be black exactly where its column does not show the row. Otherwise it must come from the right picture at the exact srcX, on a row within one of the per-pixel row. The test should cover columns either side of the face split, zero-height faces, and widths of 0, 1 and small odd values.